When a FlightGear datagram names a route file, the link thread checks that file on the spot: it takes the file's stamp, meaning whether it exists, when it was written and how large it is. A path from the network can name anything, such as a pipe, a device or a file that never ends, so the link thread must never touch that file. The route file should be looked at and read off that thread. Its plan should still be taken over again when a new route is named or the same file is saved again.

Today, HandleFlightGearDatagram stores the path in RoutePath and calls NoteRouteFile. That function keeps a static copy of the last path and its RouteFileStamp. It calls StampOfRouteFile on the path, which touches the file system from the link thread. If the path or the stamp has changed and the path is not empty, it clears SimPlanTaken so the frame's poll takes the plan over again. Every datagram that names a route file can therefore reach a file a peer named, on the thread that handles the network. The header pairs this with LoadFlightGearRoute, which reads the file on the frame's poll.

I will move the comparison into a route reader, a thread of its own, behind NoteFlightGearRouteFile. The link thread only passes the path along, and it still skips empty paths. The reader reads the file again when the path or the file has changed, and it clears SimPlanTaken as before. The plan poll then takes what the reader read and no longer opens the file. That also keeps a file that hangs from holding up the map. The header drops StampOfRouteFile and IsRouteFileUnchanged and adds IsFlightGearRouteReadPending, so tests can wait for the reader. The tests must wait after each datagram. They must check that a removed file still yields the plan that was already read, and that a file that has gone keeps its plan.